Scoring a tried change in the incremental pattern scorer costs more than it should. Every kept change makes the scorer rebuild its error prefix sums over the rest of the projection. Every tried block copies a row of degrees before merging into it, and looks up its operator again on each merge. Ranges too short to be worth narrowing are still compared element by element. I want trying and keeping changes to be cheaper, so a search can try many more changes in the same time. The sums it reports must stay exactly the same as a full rescore would give.

Today a change is tried like this. Each block from FStart on is merged into candidate degrees kept in FScratch. Those degrees are stored starting at range.First, so every access goes through an offset. RangeSum then takes the sum of |degree − target| over the range and weighs it against FPrefix, which holds the kept degrees' error sums for elements 0..i−1. Narrowed compares the candidate against the next row to shrink the range, again through that offset. FReach and FReachEnd record how far each range carried on, and FReachEnd notes the block count at which it reached the projection. Keeping a change probably calls SumPrefixes from its first touched element onward.

The cost comes from three places. FPrefix ties every kept change to a pass over everything after it, even when only a small range differs. Merging in place means the row is first copied into scratch and then combined. MergeDegreeRun also dispatches on the operator on every call, though a block's operator never changes. The prefix sums are the main problem, because their cost grows with the projection, not with the change.

So I drop FPrefix, SumPrefixes and RangeSum. The sum will move by the error change over each touched range: the sum of |now − target| − |kept − target|, computed against the kept row directly. Only the touched elements are read, and keeping a change no longer needs any follow-up pass. FScratch will hold degrees at their elements' own places, so the scratch, the rows and the target all share one index and the offset goes away. A new MergeFrom writes in merged with the block straight into out. It relies on the degree-run library's new into-variant, so the copy goes away. Place resolves each block's merge loops once, through DegreeRunMergeOf and DegreeRunMergeIntoOf, and stores the two function pointers in TPlaced. I also factor out RunOf to draw a block's run when the tables keep none. Narrowed goes, and FReachEnd with it. FReach will simply hold, for each row, the range still differing, or an empty range where the change died out. Ranges shorter than NarrowedFrom (128) are never narrowed, because merging over them costs less than comparing. For those, FReach keeps the range as it was.

The edge cases need care. A distance between two arbitrary int32 values must not overflow, so I take the larger minus the smaller as an unsigned 32-bit value and accumulate the difference in 64 bits. MergeFrom's in and out must not overlap. The operator must be in 0..15 when Place resolves it. A range whose last differing element is found before its first must come out empty rather than negative. FScratch now has to be sized to the whole projection rather than to one range. The function pointers copied into each TPlaced in FOrder have to stay valid through reordering.

A test should check the incremental sum against a full rescore after long random sequences of replaced and moved blocks. It should cover ranges both shorter and longer than 128, ranges that reach the projection's end, changes that die out early, and degrees and targets near the int32 limits.